The test helper that builds family data text always closes right after the parts data, so tests cannot include further sections before the final data terminator. Tests need a way to put additional content in that spot, while existing callers keep producing the same output.

Right now `valtest::family` assembles a complete document: a property block with V, S, L and I counts, the variable lines, the questions, a parts set with one line per row, and the parts data rows. It then appends "[PARTS_DATA_END]" and "[DATA_END]" back to back. Any test that needs a section after the parts data but still inside the data block has no way to put it there. It would have to build the whole string by hand or splice text into the helper's output.

I'll add a trailing string parameter that defaults to empty and gets inserted verbatim between the two end markers. With the default, the output is byte-for-byte the same, so current callers are unaffected. The caller owns the formatting of the extra text, including its final newline, and the helper doesn't touch the property counts. Tests that use it should check that the extra section is parsed and that the default output still matches.